An LLDP hello that an ONT sends right after the agent reports it has started can be lost. The receive sockets only open once the receive thread gets going, so a frame that arrives in that gap is dropped. Such frames should be held until the first receive call. A test should pin this down so that tests and peers no longer have to keep resending hello.

Right now lldp_rx_thread_main calls lldp_dev_rx_init as its first step. lldp_start prints its success line and returns before that thread has necessarily run, so the ports' sockets can still be closed when a peer sends its first frame, and that frame is gone. The fix is to call lldp_dev_rx_init from lldp_start after the queue is emptied and before the workers are created. The header comment should then say that init opens the sockets of the watched ports that exist, returns -1 when no port is watched, and that lldp_dev_rx_get still initialises itself when needed. I also have to check open_rx_socket. A socket made with the LLDP ethertype picks up that type from every interface until it is bound. Now that sockets sit open longer, a frame on another port could be delivered twice. So the socket gets protocol 0 and the protocol is set at bind.

For the test in this file I call lldp_dev_rx_init, send from p-eth2 before any receive call, and then expect lldp_dev_rx_get to return that frame named eth2 with the ONT's source MAC. Each failure gets its own return code. The first_hello comment also needs updating: the retries now cover a loaded machine, not a slow socket open.